During the equity statistics walk, a moment made only of additions that settles while a drawdown episode is open is not reset. Its contents spill into the next moment, which can skew the drawdown and episode figures. Every moment should end at the record that settles it.

In FastTrial::Statistics each record adds itself to `moment`, and `additionsOnly` is taken from `moment.Empty()`. One branch groups two different cases: `settlesLater_[ui]`, and additions alone with `episodeOpen`. That branch does nothing, so `moment` is not cleared. That is right when the moment settles on a later record. It is wrong in the additions-only case, because that moment is already settled. Whatever `Add` recorded for it, probably the entry time and taken flag, stays in `moment` and merges into the next moment. The other two branches each clear `moment` themselves.

I will split the grouped condition so each case keeps its own no-op and comment. Then I will clear `moment` once, after all the branches, whenever `!settlesLater_[ui]`. This replaces the per-branch clears, so no branch can forget it. Exactly when a moment settles later depends on how exits of one moment are told apart. So the side grouping in MarketSystem::ComputeStatistics should share one NaN-as-day-0 time function with the event sort. I am moving `EventTime` to a shared place and dropping the duplicate `MomentTime`. A test should run an open drawdown, then an additions-only moment, then a losing moment, and check the drawdown and episode figures against a reference. It should also cover exits with NaN dates grouped into one moment.